The sandbox's command line is described twice: once in a hand-written help text and once in a long if/else chain in main. The defaults quoted in the help (ports, version, endpoint list, record limit, piece size) are typed in by hand and can quietly drift from the values the program actually uses. Adding an option means editing several separate places, and the number range checks sit in one tangled condition. Each option should be described once, and the help should be generated from that description, showing the real defaults. Parsing behaviour, error messages and the help layout must stay as they are.

Today main builds the options and scenario inline and walks argv through an if/else chain. The flags that take no value come first. Then value(text) consumes the next word, and the valued options are matched after that. All the numeric options go through one condition: toNumber, which rejects negatives, plus special cases. Ports may not exceed 65535, --reply-status must be 100 to 599, and --redirect must be 300 to 399. A second chain then assigns the number. kUsage is a separate raw string whose defaults (5774, 8080, 65536 and the rest) merely repeat what main sets. Nothing ties the two together, and that is the root of the drift.

I want one table of option records. Each record holds a name, a value name (empty for a flag), its help text, and an apply function that either sets the value or returns the reason it will not do. Small builders cover the common shapes. One is for flags, one for plain text, and one is wholeNumber with an inclusive least and most. With it, the port limit, the status ranges and "any non-negative number" become arguments rather than branches. --rows and --table keep their own functions, because they split NAME=value and, for --table, read a file. The defaults move into defaultOptions and a Settings struct. The table is built from a default Settings, so the help reads localPort, serverPort, bodyRecordLimit, version, endpoints, sendsToday and dripBytes from the real values. The version and endpoints defaults probably come from Scenario's own initialisers, and the output should show the same 2.0 and table list as before. I need to check that.

I considered a getopt-style loop or keeping the chain and only generating the help. But the chain is exactly what makes an option cost two edits. A table also lets usage() lay the help out mechanically. Text starts at a fixed column, 26. When the synopsis is too long for that column, as with "--tls-cert PEM --tls-key PEM", the text moves to the next line. An option with empty help joins the line of the option before it, which is how --tls-key rides along with --tls-cert. Embedded newlines in help, as in --redirect, continue at the same indent. I checked the padding against the old text: "  --record-limit BYTES" plus padding lands on column 26 as before.

The edge cases are the existing quirks, and I keep them. An unknown word still swallows the word after it before being refused with "unknown option". A lone trailing word still gets "X needs a value" if it starts with "--", else "unknown argument X". -h stays an unlisted alias for --help. --help stops the scan: errors in arguments before it are still reported, anything after it is ignored, and the cert/key pairing and --redirect-to checks are skipped, just as the old early return skipped them. --drip-bytes 0 still becomes 1. --sends-today still accepts any non-negative long long and casts it to int, as before. I am not changing that here.

main shrinks to building the table, calling parse and printing usageError on failure. It prints usage(table) on help, then goes on with settings.options, settings.scenario and settings.quiet. The new headers are algorithm, functional, limits and vector. optional and chrono presumably already come in through the sandbox headers, but that needs a look.

A test should compare the --help output with the previous text, byte for byte. It should pin the range edges: port 65535 accepted and 65536 refused, --reply-status 99 and 600 refused, --redirect outside 300 to 399 refused, and a negative number refused. It should check the exact error messages, -h, a missing value, an unknown option, a lone cert or key, and --redirect-to without --redirect.